The command-line tool can inspect, import and play asset files, but it cannot show what the meshes in a file actually look like. Checking whether an import came out right means loading the file into something else first. I want a `preview` subcommand that takes an asset FILE and an OUTPUT.png and renders the file's meshes into that picture. It should optionally take `--mesh N` to render just one mesh record, counting from 0, and `--size W H` to set the picture size, each from 1 to 4096 and 512 by 512 by default. Bad arguments should produce the usual usage errors.

The tool dispatches through the constexpr `Commands` table. Each entry has a name, a usage string, a one-line summary, an options help block and a handler taking argc and argv. Handlers such as `fontCommand` check the argument count, reject anything starting with "-" through `unknownOption`, and then call into the `Tool` namespace. Adding preview means declaring a handler beside the others, adding a table entry with help text that matches the documented limits, and including the header that declares the options struct and the `Tool::preview` entry point. That header, `Preview.h`, and the rendering itself still need writing in their own files.

The handler requires at least four arguments and returns `usageError` with a clear message otherwise. It fills a `Tool::PreviewOptions` with the path and output, then walks the remaining options. I parse `--mesh` into a local `std::uint32_t` with `parseWhole` over the full range 0 to ~0u and only then assign it to `options.mesh`. That suggests the field is optional, so "unset" means render everything; I should confirm this when I define the struct. `--size` reads two values straight into `options.width` and `options.height`, bounded 1 to 4096, and advances i by two only after both parse. The guards `i + 1 != argc` and `i + 2 < argc` make a trailing `--mesh` or a `--size` with too few values fall through to `unknownOption` instead of reading past argv. Parse failures log through `Error{}` and return `Tool::Usage`, which matches how other options report problems.

Tests should cover: fewer than four arguments giving a usage error; `--mesh` with a non-number; `--size 0 10` and `--size 4097 10` being rejected; a dangling `--size 5`; an unknown flag; and a valid call reaching `Tool::preview` with the 512 by 512 default when no size is given.